The giro form dialog tests treat the payee name in the giro record as UTF-8, but the record holds its text in the legacy Windows-1252 encoding that the rest of the label code and the giro files use. The test that checks cancel restores the old payee seeds and compares "Före" as UTF-8 bytes, so it says nothing about real Windows-1252 data. The status-bar test passes "Ändrad" to a Qt line edit as a bare char literal, which leaves the encoding to an implicit conversion. The tests should use explicit, correct encodings. The file should also be formatted to the project style.

Right now cancelPutsTheRecordBack sets GiroRec().Mottagare to the literal "Före" and later checks Mottagare.view() against std::string_view("Före"). Both sides are the UTF-8 bytes of the source file, so the test passes even though no real record would hold those bytes. The record fields take Windows-1252, the single-byte encoding of the original giro files, and the dialogs convert between that and QString when they fill and read the controls. A test that round-trips UTF-8 through that path only proves that bytes come back unchanged. It does not prove that a real "ö" survives. If the conversion on restore ever turned the bytes into something else, this test could miss it or fail for the wrong reason.

My plan is to seed the record with the Windows-1252 form of "Före" and compare against that same encoded string after cancel. Because the helper returns a std::string, I compare with Mottagare.str() rather than view(). I use a conversion helper, Windows1252FromUtf8, instead of hand-writing escape bytes. That keeps the readable word in the test and puts the encoding choice in one place. I still need to check that the helper exists and that the fixture header or a shared test utility exposes it. If it doesn't, it has to be added next to the fixture. The "Efter" check can stay a plain string_view compare because it is pure ASCII and encodes the same either way.

In printingRefusesBadAccountNumbers, payee->setText("Ändrad") depends on how Qt converts a const char*. That is UTF-8 in Qt 5 and later, but implicit, and it fails to compile if ASCII casts are disabled. Wrapping it in QString::fromUtf8 states the intent. This test checks that an invalid account number ("1234") makes the status bar read "fel på gironummer" and leaves Mottagare empty. That still holds: the non-ASCII payee is never written because the print is refused.

The remaining edits are style only. The include for label_forms_fixture.h moves to its sorted position, and the Case initializer list is rewrapped without changing any values. The tests should pin down that a Windows-1252 payee with a non-ASCII letter comes back byte-for-byte after cancel.